Loops such as `while 1 {...}`, whose condition is a single plain decimal number rather than a single operator command, miss the fast path for loop conditions. They go through the general evaluation on every pass. We want a condition that is just a plain decimal word to give its number directly, the same way a one-operator condition does, so these common infinite-style loops run faster.

Today oxlinEvalCondition yields a number in *value with *known true only when the condition script is one operator that runs directly. Anything else runs as oxlinEvalScript runs it, with *known false, and the caller has to test the result text. OxlinPasses is built on the same rule: its passes exist only for a condition of one operator, and `never` is set when the condition is not such an operator. So a condition that is a bare decimal word, like `1`, always takes the slow path, even though its value is fixed and trivially known.

I plan to widen the condition that qualifies to include a script of one plain decimal word. I will extend the evaluator's recognition rather than teach each loop command separately, so that while, for and anything else that uses oxlinRunPasses all benefit at once. The header comments for oxlinEvalCondition and OxlinPasses, and the meaning of `never`, need to describe the broader set of scripts. I still have to check how the evaluator decides a word is "plain decimal". Signs, leading zeros, whitespace, hex, braces and any substitution should probably fall back to the general path. A word of 0 must still write the result, since the comment only promises a written result when the value is 0.

Tests should cover:
- `while 1` with break, which the related break handling makes cheap;
- `while 0`, which runs no pass and leaves the right result;
- a for loop with a constant condition;
- non-decimal or substituted conditions, which must behave exactly as before.